Scenario scripts can say `resize window`, but the board window never actually gets a new size. They cannot check where the controls land or how big the label fonts become after a resize. As a result, layout bugs only show up in the Qt front end. Scenarios should be able to resize the window to a given width and height in pixels. They should then be able to read back each placed control's rectangle and font size, the window size, and the letterboxed room the design takes.

Right now the runner's `resize window` command just calls `windowResized(r.game)`. The Runner keeps no window size, and `runnerValues()` has no entries that describe placement. The Qt scene is now being moved to shared layout places: `LabelItem` and `ButtonItem` take a `layout::LabelPlace`, and the font size comes from `layout::fontPixels`. Because of that, the geometry can be computed without Qt, so the scenario runner can check it the same way the board scene computes it.

I'll add `windowWidth` and `windowHeight` to Runner. They start at the design size in screen pixels, which is `layout::designWidth` and `designHeight` divided by `layout::twipsPerPixel`. A new command, `resize window <pixels> <pixels>`, stores those values and then fires the same event. The bare `resize window` keeps its current size. `addWindowPlaces` adds `Name.rect` values as "left top width height" in pixels and `Name.font` values in points. It also adds `window.size` and `window.design` for the letterboxed room. I'll register these from `runnerValues()` rather than giving them a separate lookup, so `readValue` finds them the same way it finds everything else.

The main edge case is a window whose aspect ratio differs from the design, because then the design is letterboxed inside it. The fonts follow the mean of the two scales. Scenario files should pin down both rectangles and fonts after a non-proportional resize. A unit test should also check that every place in `layout::namedPlaces()` is a real control, with a `.visible` state var, that it appears only once, and that it has a positive size inside the design.